The launcher and the converters work out the conversion folder on their own, from the program folder or a global lookup, when they look for the emulator bridges and conversion tools. That makes them hard to test and hard to point elsewhere. Callers should say which conversion folder to use, and the missing-tool messages should name that folder.

Today GameLaunch passes platform::conversionFolder() to bridgedCommand, so the folder holding the vintrax-dosbox and vintrax-wine bridges comes from a global lookup. clsC64Game takes the program folder and builds tool paths through platform::conversionToolPath. Tests end up copying tools to wherever the global lookup resolves. I want the conversion folder passed in explicitly instead. LaunchRequest gets a bridgeFolder field, and clsC64Game takes the conversion folder itself and joins the tool name with the executable suffix. I am not having each class keep a program folder and append "Conversion" internally, because that would still hide which folder is actually used.

The header comment on bridgedCommand must now say "the conversion folder" rather than the program folder's Conversion/. Every caller has to change: tests, benchmarks, and clsScreenshot through Folders::inProgramFolder. caseTexts also takes the folder so the missing-tool texts can name it. Tests should check that a bridge or tool is found in the given folder and that the missing-tool message contains that path.